Several source files use the row-storage value types (ColumnValue, RowLink, ColumnSource, and in neighbouring files the criteria, lock and result-set types) by bare name from the global namespace, even though they belong to namespace fh. That works only while global aliases for those names exist, and those aliases keep fh types leaking into the global namespace. The wanted outcome is that every such use names its namespace explicitly, so the global aliases can be dropped, with no change in how rows are built, completed, linked or updated.

Today this file refers to ColumnValue, RowLink and ColumnSource without a namespace, while the free functions it calls are already written as fh::ColumnsOf, fh::FindColumnIndex, fh::ColumnTypeAt, fh::IsIntegerColumnType and fh::IsDateTimeColumnType. So the types are clearly fh members. The bare names probably resolve through global using-declarations or aliases somewhere in a shared header. I want to remove that dependency, and the first step is for every caller to spell the namespace. That lets the alias go away without breaking the build.

The places in this file are easy to list. SetValue takes an optional ColumnValue. CompletionValue fills one through ColumnValue::FromInteger. CompleteValues works on a vector of optionals. NewValue returns one built from FromDateTime or FromBytes. Unlink binds a RowLink reference to either previous->next or table.firstRow. AddNewRow declares the fill vector. AppendTableRow takes a values vector and emplaces into row->values. UpdateRowObject holds a ColumnSource and the old and new optional values. Each of these gets the fh:: prefix and nothing else changes. The logic stays the same: the resize of values and lengths, the generator-versus-default choice, the nullptr-to-nullopt mapping, the clamping of negative lengths to zero, and the primary-key refusal.

One subtlety: fh::AppendTableRow is defined with a qualified name, so its parameter types are already looked up in fh as well. The bare ColumnValue in its parameter list would keep compiling even without the global alias. I still qualify it so the file reads consistently and a grep for unqualified uses comes back clean. The body of that function does not need the prefix either, because the local declaration of the emplaced value is looked up in fh as well. I considered adding a using-declaration inside the anonymous namespace instead. That would just move the alias rather than remove it, and it would hide which names come from fh, so I am writing the prefix out in full.

I am leaving other names alone: RowObject, TableData, TableDefn, ColumnDefnEntry, KesDateTime and the KES_SQL_ constants. Whether any of them are fh members hiding behind the same aliases still needs a look before the alias header is trimmed. Where the longer names push a line past the column limit, I rewrap them. CompletionValue's signature and the value declaration in UpdateRowObject are two such places. Formatting is the only effect.

The same qualification has to happen in the neighbouring files. These include the row-unit helpers (FillMissingValues, ValueOf, SetValues, InsertRowIntoDO, and the criteria code with ObjectLockGuard, CriteriaNode and CompiledCriteria), the text-to-value converters, and the result-set builders using DBRow, DBRows and DBColumnDescriptor. Once all of them are done, the global aliases can be deleted. Anything I missed will then fail to compile rather than misbehave, which is the safe direction for this kind of cleanup.

For testing, nothing new is needed at runtime, since behaviour should be identical. The real check is that the project builds with the global aliases removed. The existing tests covering row insertion must still pass unchanged, including sequence-generated and default completion, the failure when a sequence hands out no number, updates that store NULL, date-time values and raw bytes, and refusal to update a primary-key column.